When the file panel is browsing a server folder, loading a tab first checks whether the path exists as a local directory. A remote path naturally fails that check, so the panel jumps to some other folder and shows a false "No existe la carpeta" notice. Remote tabs should list the server folder as given.

Right now loadTab clears statusNotice and then checks whether a non-empty tab path exists with QFileInfo(path).isDir(). Only after that does it branch on remoteMode and call listRemote. That check looks at the local filesystem, so for a server path it almost always says the folder is missing. The code then replaces the tab's path with the nearest folder above and shows a missing-folder notice, before the remote branch ever runs. The fix is to move the remoteMode branch up, right after clearing the notice and before the local existence check. That way listRemote gets the untouched tabs.at(index).path and the server's own listing decides whether the folder exists.

Wrapping only the existence check in !remoteMode would also work. But the remote branch already returns early, so putting the whole branch first is simpler and keeps the local fallback logic purely local. Whether listRemote reports a missing server folder on its own still needs a look.

A test should load a remote tab whose path does not exist locally. It should check that the path is passed to listRemote unchanged and that no missing-folder notice appears, and that local tabs still fall back to the nearest existing folder.